When a secret's clicks are recorded on a phone photograph whose EXIF tag says the picture should be turned, the encrypted vault keeps only the size the picture was shown at, not how it was turned. On unlock the picture may then appear another way than it did while recording, and the clicks no longer land on the same spots. The vault should remember the orientation (1 to 8) alongside the recorded size and tie it to the clicks' key. Out-of-range values must be refused. Vaults written before this must still open as pictures shown as stored.

Today `checkClicks` and `clearPartOf` take a bare `QSize recordedSize`. `checkClicks` bounds the click count and both sides of the size, and `clearPartOf` copies the size into `ClickSecretClear` next to the cell offsets. That clear part feeds `deriveClickKey` and `ClickWrapAssociatedData`. So the size is part of what the click wrap is bound to, but nothing records whether the picture was rotated or mirrored for display. A photograph stored 400 by 300 with EXIF orientation 6 is shown 300 by 400. The vault keeps the shown size, but unlocking cannot tell how to turn the stored picture to reproduce that view.

Rather than thread a second `int orientation` parameter through `create`, `createWithDataKey`, `rewrapForClicks`, `createWithDataKeyForTesting` and both helpers, I'll pass one small value describing how the picture was shown. It holds the size and an orientation that defaults to 1. Its constructor stays implicit, so callers that pass only a `QSize` keep compiling and mean "shown as stored". That is also the right meaning for old data. Every public entry point changes its signature together, and the header comment on `create` must now say that an orientation out of bounds also throws.

`checkClicks` gains a range check that throws `KaldrinoError` when the orientation is below 1 or above 8. The message is in French, like the size message. `clearPartOf` copies the orientation into `ClickSecretClear`. Because `rewrapForClicks` already builds the key and the associated data from that clear part, the orientation becomes bound to the click wrap without further work in this file. That assumes `ClickWrapAssociatedData` and the equality of `ClickSecretClear` take the new field into account, which I still need to confirm where they are defined.

Outside this file, `ClickSecretClear` needs the field. The section writer should emit a `sens=` line only when the orientation is not 1, so files for unturned pictures stay byte-for-byte as before. The reader should default to 1 when the line is absent and treat 0 or 9 as damage, even with a matching checksum. The associated data should probably include the orientation only when it differs from 1, so old sections still verify. Callers in the picture screens must pass the orientation they actually displayed. The verifiers also have to apply it on unlock, and I'll check where they read the picture.

Tests should pin down the following:
- For orientations 1, 6 and 8, the header round-trips the value.
- The `sens=` line is absent for 1 and exact otherwise.
- The clicks still open the vault.
- Changing the orientation in the header and fixing up the checksum makes the click unlock fail.
- After recovery, `rewrapForClicks` with a new size and orientation 5 is saved and opens.
- `create` throws for 0, 9 and -1.

The existing tables of tampered fields and out-of-bounds values gain orientation entries.

I'd also like a screen-level test with a synthetic JPEG carrying orientation 6. Sampling the corner colours of the displayed image would confirm the picture appears upright while recording and again when unlocking, so that the stored value and the display actually agree.